The terminal's database file check, GomuluDosyaDenetle, passes any SQLite file that passes the integrity check. That includes another program's database and an empty one. If Ayarlar.ini points at such a file, startup goes on. The schema upgrade then writes the company's tables into that file and switches it to WAL, which damages a file that was never ours. The check should refuse a sound file that is not a company database. It should give a clear Turkish message telling the user to check the VeritabaniDosyasi path in Ayarlar.ini or restore the last backup.

Today GomuluDosyaDenetle runs the integrity statement and steps it once. On SQLITE_ROW it compares the first column to "ok", calls motorHatasi with SQLITE_CORRUPT if they differ, and returns. Any other step code goes to motorHatasi. So the only question it answers is whether the file is sound, not whether it is ours. A sound foreign file or a table-less file passes, and later the schema upgrade creates our tables in it and changes its journal mode.

A company file always has kv_sema, the table where TSirketVeritabani records its schema scripts. Its presence is the right marker. I prefer it over checking for any non-empty schema, because another program's file has tables too. First I flatten the early return: on a non-row step I call motorHatasi, then I run the "ok" check. After that I prepare a query on sqlite_master for type='table' and name='kv_sema', with its own finalizer through unique_ptr, the same way as the first statement. SQLITE_DONE means the table is missing, so I call reddet with the text "Dosya terminalin şirket veritabanı değil" and a hint about the ini path or restoring a backup. Any other non-row code goes to motorHatasi as before. This relies on motorHatasi and reddet not returning, which I should confirm.

Tests should pin down three cases: an empty SQLite file is refused, a sound file holding an unrelated table is refused, and a real company file still passes. A refused file should also be left unchanged, with no new tables and no WAL mode. Otherwise nothing else has to change here.